The kiosk can shut down in the wrong order. The assembly destroys its camera port before the app controller, yet the controller stops listening to that port as it goes, so teardown reaches into an object that is already gone. The port should also sit with the camera code rather than the app code.

KioskAssembly declares `ui_`, then `app_` and the other parts, and only later `camera_`. C++ destroys members in reverse order of declaration, so `camera_` dies before `app_`. The controller now gets camera events, probably including the photo notification, through this `RegistryCameraPort`. When it stops listening during its own destruction, it touches a port that no longer exists. I could reset the controller by hand in the assembly's destructor. Putting `camera_` ahead of `app_` is simpler and does not depend on anyone remembering to do that, so I declare it just after `ui_` and add a comment saying why it must come first. Nothing in `app_`'s construction should need the port to exist later than it does, but I still need to check how `setCamera` is wired up in the assembly.

Moving the port into the camera directory means updating every file that includes it. I still need to find those users across the project. Tests that build the controller without wiring a port need one now, as PhotoKeepTest does with `setCamera(&port)`. A useful test builds and tears down a full kiosk with a camera attached and checks that nothing uses freed memory.